The test helpers for the current crate cover reading and setting system, board and channel parameters. They have no support for the crate's event stream, which is how the crate pushes subscribed parameter changes to a client over a TCP connection. Tests need a simple way to do four things. They must open a local endpoint for the crate to connect to, subscribe and unsubscribe parameters at system, board or channel level, read the pushed records, and wait for a particular record. Without this, subscription behaviour cannot be tested end to end.

Right now the header declares parameter getters and setters that take a handle, slot and channel, plus the polling helper `eventually`. Nothing in it touches `ZEVAHV_Subscribe*`, `ZEVAHV_GetEventData` or a listening socket. A test that wants events would have to do several things by hand. It would open a port, pass it to the subscribe call, accept the crate's connection, decode the raw `Value` bytes of each `IDValue_t`, and free the event buffer. That is too much boilerplate to repeat in every test.

I'll add an `EventStream` class that owns a listener on 127.0.0.1 and the accepted fd. The listener type lives in the implementation file, behind a forward-declared `Listener` and a `unique_ptr`, so `event_listener.h` doesn't leak into every test. The subscribe calls take the port as a `short`, so `port_arg()` does the cast in one place. `accept` only connects after the first subscription and is idempotent. `read` wraps one `ZEVAHV_GetEventData`, copies the records out and always calls `ZEVAHV_FreeEventData`. `value_float` and `value_uint` memcpy the bytes instead of casting pointers. A single `subscribe` function picks system, board or channel by whether `slot` or `ch` is negative, and flips to unsubscribe with `on`. It counts names by colons and pre-fills the result buffer with 0x55, so that result bytes the crate left unwritten are probably easy to spot.

`until` is a template, so it goes in the header next to `eventually`. There is one subtlety. Every record in a frame must reach the predicate even after a match, which is why I write `hit = pred(e) || hit` rather than short-circuiting. Predicates that collect values then see the whole frame. A read error stops the loop and reports its code through `*code`. The deadline is only checked between reads, so a blocking read can overrun it. Tests should pin down that a subscribed channel parameter change arrives as a record, and that unsubscribing stops it.